When a second copy of the program starts on a book while the first copy is compacting it, for example for a backup, the clean-up of leftover work files must leave alone the work file that the running compaction is still writing. If it does not, the compaction loses its copy before it can take its name, and the compacted book never appears. The work files of a copy that has stopped should still be removed. In the end the folder should hold only the book and its compacted copy, with every row kept.

The clean-up of leftover work files for a book, fso::RemoveLeftoverWorkFiles(folder, book), runs when a copy of the program starts. A compaction (DBEngine::CompactDatabase) writes its result to a work file beside the book, syncs it and only then renames it to the target. The fso tests now treat a leftover as a work file "that nobody holds", and a running program is expected to hold the one it writes. So the rule is that clean-up removes a work file only when no live process holds it. I want a test that checks this rule holds for the compaction path as well, not only for the PDF clean-up that has its own test.

I write the test as a child process that compacts and prints "tiivistetty" when done. It is paused through kvtest::PausedRun at the "sync" write point, which is after the whole copy is synced and before the rename. pausedAt() gives the work file's path. I run it twice. In one run I kill the child first, and clean-up must then remove the file. In the other the child lives, the file must survive, and after resume() the child prints only "tiivistetty". Pausing at "sync" matters: it is the latest point at which a live compaction owns a complete work file that a careless clean-up could take, so it is the edge worth pinning down.

After both runs, kirja.md2 must open and count 500 rows from the book made with makeBook. The folder listing, taken with hidden files included, must be exactly kirja.md2 and kirja.mdb. That shows the killed run's work file and any journal are gone, and that the live run's file became the target. The test needs the fso header. If the compaction path does not hold its work file the way the fso rule expects, it probably still needs a look.